When the history is rebuilt right after a connection ends, the list sometimes leaves out the connection that was just recorded. The monitor's pending tick gets handled during the rebuild, but only after the log and plan files have already been read. Separately, if reading the files fails, the two error boxes appear but the previous build's totals, count and bars stay beside an emptied list. That looks like current data. The rebuild should always reflect what is on disk at that moment. After a read failure it should show nothing built rather than stale figures.

Today `chartar` clears the history and `m_list1`. It then reads the log and plan files and fills `HistoryInput`, including the active plans. Only after that does it call `QCoreApplication::processEvents()`, just before `buildHistory`. If an event is queued, for instance the monitor's tick that records a finished connection, its handler writes to the log during that `processEvents` call. But the data already read is older, so the freshly recorded connection is missing from the list. The fix is to move the `processEvents` call ahead of the reads.

I could drop `processEvents` altogether, but that would let the tick run later, after the list is shown, and the list would then be stale. Reading twice would be wasteful. So the order becomes: fill the fields that don't depend on the files (filter, mode, range, today's date, `m_resol`), process pending events, then read. The pointers into the read results and `m_planLines.activePlans()` are taken after the read, since a handler may also change the active plans. `barFullWidth` is taken after that as well. I also need to make sure nothing read before `processEvents` could be changed by a handler. The date labels are probably safe, but that still needs a look.

On failure, the current code shows the error number and then the text, and returns. By then the list is already empty but the rest of the display is left over from the previous build. I'll add a private helper `showNothingBuilt` that builds an empty `HistoryResult`. It gives the result the `list2Width` from `list2WidthFor(m_resol, false)` and marks every bar as updated so that the empty bars replace the old ones. It passes the bars to `m_planLines.showBars` and the result to `m_history.showHistory`. That way the display goes through the same paths a normal build uses, instead of clearing individual widgets. The helper is declared in the header.

Tests should pin down two things. First, a connection whose recording is still queued when the rebuild starts appears in the rebuilt list. Second, when a file is unreadable, the two boxes appear in order, and then the totals, count and bar times are cleared rather than left from the last build.